The C++ sources no longer match the project's configured formatter. This test file for the WSL simulator's archive import and export has a call that runs past the column limit. Some brace-initialised case entries pack two fields onto one line, so they are uneven. One `struct stat st{}` is spaced differently from what the formatter produces. Other test and tool sources have the same drift. I want the tree reformatted so that running the formatter gives no diff. Reviews and check runs should stay free of whitespace noise, and the behaviour of every test must stay exactly as it is.

The archive test covers round-trips, bare-tree imports and a table of refused imports and exports. It is correct, but its layout has drifted from what the formatter produces. The `std::system` call that tars a foreign tree runs past the column limit on one line. In the `cases` vector of RefusesBadImportsAndExports, some `Case` entries put the description and the argument list on one line and the expected error on the next. Others put the argument list and the error together. The formatter wants each field of a multi-line braced entry on its own line. It also wants a space before the empty braces in `struct stat st {}`, and that looks odd but it is its rule. I keep it rather than fight the tool.

I format by running the formatter, not by hand. Hand edits would drift again, and I could bless a style the formatter rejects on the next run. The same pass touches other files. In the download test it rewraps the progress lambda and the `Progress` and `std::vector<std::string>` literals. In the view-preview argument loop, each chained `if`/`else if` body moves onto its own line. In the timezone helper and in `spawnProcess`, one-line ifs are split and a long `Error` construction is wrapped. None of these should change tokens, only whitespace and line breaks.

I watch for places where reflowing could alter meaning. String literals joined across lines must stay adjacent so their concatenation is unchanged, as in the usage message of the preview tool. The `if`/`else` chains without braces keep the same pairing once they are split onto separate lines. For the case table I check that every entry still has its description, args and expected substring in the same order. For example, "export into a missing folder" must still expect "ExportDistro".

Formatting-only work has nothing new for a test to pin down. The check is that the existing suites build and pass unchanged. Running the formatter in check mode should then report no differences, which is what keeps the drift from coming back.